Designed windows can only be drawn at one fixed size, so learners who need larger text cannot enlarge them. We want a choice of text sizes that scales every designed window's controls and fonts together. At every size, in every language, captions must still fit their controls, and each window must stay within the screen's free area, clear of the desktop panels.

Today twipsToRect converts a design's left, top, width and height straight to pixels. The right and bottom edges are rounded on their own, so controls designed to touch still touch. toFont builds a font from the design, and nothing in this file enlarges either. To support a chosen text size, I am giving twipsToRect a scale factor. I apply it in twips before converting, to the left and top and to the summed right and bottom edges, not by multiplying the finished rectangle. That keeps the edge-rounding property at every scale. Next to it goes a helper, scaledFont, which multiplies the point size. When the scale is 1.0, or the font has no point size because it is set in pixels, it returns the font unchanged, so the default size looks exactly as it does now.

Every caller of twipsToRect has to pass the scale, and the place that builds the form probably needs to scale its fonts too. CenterForm should fall back to a size that fits the screen and clamp the window to the available geometry. The window-edge test should run each language, window and text size. It should check that no control is cut, that the window is shown at the chosen scale, and that its frame lies inside the screen's available area.